RTF documents from older Mac and Far East Windows setups come in with their non-Latin text garbled. Today only Mac Roman is recognised among the Mac code pages. Every other Mac code page falls back to a "windows-" decoder that does not exist, and the text ends up as Windows-1252. In double-byte code pages such as Shift-JIS, a character written as an escaped lead byte followed by a plain ASCII trail byte is also broken apart. The text should open as the author wrote it: Japanese, Chinese, Korean, Greek, Cyrillic, Central European and Turkish Mac documents included.

The decoding helper here, fromCodepage, builds a decoder name that is "macintosh" for 10000 and "windows-N" for everything else, with a "cpN" retry. That covers Windows code pages, but a Mac page such as 10001 or 10007 has no "windows-10001" name and probably no "cp10001" name either. Those pages then fall through to fromCp1252. The RTF reader is starting to map the Mac charsets 78–89 to code pages 10001–10081, so this gap would surface at once.

I want a single mapping from code page number to decoder name. Where the Mac form has no decoder, it should use the nearest equivalent. Mac Japanese, Chinese and Korean are close to Shift_JIS, Big5, GB2312 and EUC-KR. Mac Arabic and Hebrew sit at the ISO 8859 positions. Mac Thai maps to TIS-620. Mac Romanian, Croatian and Icelandic differ from Mac Roman in only a few letters, so they map to "macintosh". Anything unlisted keeps the existing "windows-N" then "cpN" path, so Windows pages behave as before.

I will also make the decoder Stateless. The reader decodes runs of bytes, and a run can end on a lone lead byte. A stateful decoder would hold that byte back silently. A stateless one reports it as an error, and hasError then sends the run to the Cp1252 fallback instead of dropping the byte.

The reader still has to group bytes into characters before decoding. In Shift-JIS, "\'83A" is a single character, but the reader sees an escaped byte and then literal text. So I am adding isLeadByte, declared in the header, for 932, 936, 949, 950 and the Mac counterparts 10001 and 10002. For 932 and 10001 the lead ranges are 0x81–0x9F and 0xE0–0xFC; for the others they are 0x81–0xFE. I am leaving 10008 (GB2312) and 10003 out for now.

Tests should pin several cases. An ASCII trail byte must produce the right kana. An escaped backslash used as the trail byte must work. A dangling lead byte must come out as its Cp1252 character rather than vanishing. Charset 0 must stay Windows-1252 even under \ansicpg932.